The application state has no way to install or remove the helper daemon, and launch at login can only be read, through an optional callback that defaults to off. It cannot be changed. Users need to install and uninstall the daemon from the app without freezing the UI. They need to turn launch at login on and off and see its real status. They need to check for updates on demand. Tests also need to be able to stand in fakes for the installer, the login item and the update transport.

Today the constructor sets the launch-at-login value from `services_.loginItemEnabled` and falls back to false when that callback is absent. Nothing lets the state register or unregister a login item, nothing installs or removes the daemon, and nothing reaches an update manifest. I am replacing that boolean callback with injectable service objects: a `DaemonInstaller`, a `LoginItemService` and an `HttpTransport`. The constructor keeps whatever the caller supplies. Otherwise it builds the real ones, a `HelperDaemonInstaller` and `AutostartLoginItem::forThisApplication()`. The transport is simply left empty so the update checker uses its own default. Step 10 then goes through `refreshLaunchAtLoginStatus()`, which treats a status read that throws as disabled.

Installation and removal should not share the low-priority poll pool. The user is actively waiting on them, and they must never overlap. So I am giving them a dedicated `servicePool_` capped at one thread and running at high priority. That makes install and uninstall queue behind each other naturally, without extra locking. A shared atomic cancel flag lets the ping loop that follows an install stop at its next attempt.

The destructor is the delicate part. It sets the flag, clears any queued service jobs so a pending install or removal never starts, and waits for the running one to finish. A script already mid-run is left alone, because killing it half-done would be worse. Only then does the existing wait on `pool_` happen.

Tests should pin down that a second install while one runs is ignored. They should check that install and uninstall never run at the same time, and that destroying the state drops queued work. A failing login-item register should surface its error and leave the toggle showing the actual status.